The struct for a TBB_ITEM row is named as if it were a consolidation item, but it only maps a consolidated cell to a base cell plus an elimination mode. That name is confusing now that a consolidation-items editing dialog is being added. Give the row type a neutral name without changing any behaviour.

Right now ReadConsolidationItems returns a vector of ConsolidationItem. It fills the vector from a forward-only query, FITEM_SID, FITEM_DID and FITEM_DXFS from TBB_ITEM for one FHBB_NO. The struct carries only cell, baseCell and direction. It is a mapping row, not a full item. The new items dialog and its item store probably work with their own notion of a consolidation item in namespace kq. Keeping the old name invites a clash or at least misreading. I rename the struct to ItemMapping in the header and in this definition. I keep the function name, the query, the field names and the ordering, so every caller compiles with only the type spelled differently. An alias or a wrapper namespace would keep the misleading name alive, so a plain rename is cleaner.

Other code has to follow. BaseCellsOfItems in the worksheet code and BalanceItemValues::Read both iterate the result and need the new type name. Any other user still needs a grep. Since nothing changes at runtime, a build is the main check. An existing test of the reader should still show rows in FITEM_SID order and an empty vector for a report without items. It should also show that callers keep the first entry per CellIdKey.